The `lon` computation in `destination` sits on a single line that is longer than the line-length limit the rest of the source follows. It should be wrapped so the file matches the project's formatting style. The math and the results must not change.

In `destination`, `lat` comes from an asin expression and `lon` from `L0 * rad` plus an atan2 of the bearing and distance terms. The `lon` initializer is one very long line, well past the width the neighbouring lines keep to. A formatter check or a reviewer would flag it, so this is a layout problem, not a correctness problem. The fix is to break the line after the `=` and continue the expression on an indented line, the way a column-limited formatter like clang-format does.

I could split the atan2 arguments into named temporaries, but that restructures the code when only a line break is needed. It would also risk drifting from what the formatter produces. I keep the expression token-for-token identical, so evaluation order and floating-point results stay the same. Other files may get the same formatting pass, and that needs a look. The existing tests for `destination` should still pass unchanged. No new test is needed beyond confirming the formatter reports no further diffs.